A parcel query through the REST service sends its price and deadline calls one after another. A single-item query makes a GET for price and then a GET for deadline. A multi-item query posts every batch's price and then its deadline, in turn. Against a distant API each call pays the full latency, so a query takes the sum of all its calls when it could take roughly the longest one. The wanted outcome is that a query's price and deadline calls are in flight together. The results must stay exactly as they are now: errors per product and the order in which items are read.

Today `RestService::Impl` owns one `HttpClient transport`, and every request goes through `Call`. `Call` adds the headers and the bearer token, sends, and on a 401 renews the token once and resends. `Get` and `Post` wrap `Call`. The single-item path calls `Get` for `PriceQueryTarget` and then for `DeadlineQueryTarget`. The batch path loops over `parcel.items` in slices of `rest::kBatchItemLimit`, posting `/preco/v1/nacional` and then `/prazo/v1/nacional` for each batch and appending what `ReadPriceItems` and `ReadDeadlineItems` return. Everything is strictly sequential on one client, so latency adds up per call.

Simply spawning threads against `transport` won't do, because one HTTP client probably keeps one connection and is not meant for concurrent sends. I'll use a connection pool built from the same transport settings, `rest::ConnectionPool pool(transport, settings.transport)`, plus a helper `rest::RunAtOnce(pool, calls)`. The helper takes a vector of `std::function<R(HttpClient&)>`, runs each call on a client of its own, and returns the results in the order the calls were listed. The pool and helper live in their own header, and their threading and exception propagation still need a look on that side. To let a call choose its client I'll give `Call`, `Get` and `Post` an optional `HttpClient*` defaulting to `nullptr`, meaning `transport`. Existing callers are unchanged, and token handling with the one 401 retry stays in `Call`. Running two renewals at once is fine because `TokenClient` already collapses concurrent renewals into one request.

For the single item, I'll build the calls conditionally on `price` and `deadline`. Because results come back in listing order, price is `replies.front()` and deadline is `replies.back()`. That holds when only one of them is requested, since front and back are then the same lone reply. The lambdas capture by reference, which is safe because `RunAtOnce` finishes before the frame ends. Targets are computed at capture time. `IsItemError` is passed as `keep`, so a product's business error is still returned as a reply and turned into the record's error, as before.

For batches, each call returns a small `BatchReply` holding either prices or deadlines. The calls capture `this` and a body built up front, and build no targets inside the lambda. `batch_id` is still computed in loop order via `++batches`, so IDs stay sequential even though sending is concurrent. After `RunAtOnce`, I concatenate the replies in listing order. That gives the same price and deadline sequences as before, and `FindItem` then matches them per item as it does today.

Edge cases are worth stating. Neither flag set means an empty call list, which the helper should handle. A thrown `ELoginRejected` or a transport error inside one call must surface from `RunAtOnce` as it would have sequentially. Calls now arrive at the server in any order, so tests can no longer assume that order.

For tests, the fake REST API gains per-API delays and tracks `max_in_flight`. A test should show that price and deadline of one query overlap, with max in flight at least two, and that the total time is close to the longer delay rather than the sum. Body assertions should filter by request line, for example with a `BodiesOf(api, "POST /preco")` helper, instead of relying on arrival order. The demo server's routes gain a latency parameter so the benefit is visible end to end.